Exporting a Word-Building Game grid runs its own save-dialog, write-or-append, warn-on-failure and report sequence inside the game window. Other word-building exports, such as solutions to a game history file, need exactly the same flow. Without a shared version each exporter has to copy it and the copies can drift apart. The grid export should keep its current titles, messages and behaviour.

Today `TWordsmithDlg::ExportGridDialog` does the whole job itself. It builds a `GameFileDialog` for `GridFileToSave`, with a title that says "create" or "append", and returns if the user cancels. It then writes the grid record and calls `AppendToFile` or `WriteWholeFile`. If either call returns an error, it warns with "Cannot open %s to record a Word-Building Game grid". Otherwise it calls `ReportExportDone`, which is defined in this file and declared in the window's header. None of this is specific to grids except four things: the file kind, the title format, the noun shown in the report, and the warning text. So I'm collecting those four into a small descriptor. The dialog-write-report steps move into a free function next to `GameFileDialog` in the file-dialog helpers.

`ReportExportDone` goes with that code. Its declaration leaves the game window's header, and its definition leaves this file. The helpers file then needs the headers for file writing and message boxes. I'm passing the parent widget in explicitly instead of making this a member function, so any window can call it. One ordering change: the record text is now built before the dialog opens, which means a cancelled dialog still builds a short string first. That is harmless. Tests should check three cases. Create writes the whole file and reports "Created grid …". Append adds to the file and reports "Appended grid to …". A write failure shows the warning and does not show the report.